When processing all employees, the next employee's input is asked for before the current employee's save. Today any write sent without waiting throws that early read away, so the input is read again only after the save completes, and each employee costs an extra round trip. The caller should be able to say that a prefetched query does not depend on the writes that follow it. Its rows should then survive those writes, and the server should answer it first, so it can be read while the save is still running.

Inside a transaction, `PgSession::prefetch` sends a query in the pipeline and records it in `m_prefetched`. `executeSoon`, `executeLater` and `releaseLater` each call `forgetPrefetched()`, which lets every prefetched query go. That is correct in general, because a later write may change what the query would return. In process all, though, the caller asks for the next employee's input right before saving the current employee, and that save writes nothing the input reads. The early read is therefore discarded for no reason. Its rows also come back only when something waits, which is after the writes.

I want a flag that the caller sets, passed down through `Connection::PrefetchAhead`, `Server::prefetch`, `Engine::prefetch` and `PgEngine::prefetch` to `PgSession::prefetch(sql, values, ahead)`. The caller is the only one who knows the query is independent of the writes, so a flag is better than guessing in the session. Each `Prefetched` entry carries `ahead`. The write paths call `forgetPrefetched(true)`, which keeps the ahead entries and still drops the others. Keeping the rows is only half the job. libpq holds piped commands until its buffer fills, and the server sends results only on a sync or a flush request. So after an ahead query has been sent, I record `m_askAfterAhead`. `requestAnswersAhead` then issues `PQsendFlushRequest` and `PQflush` before the next statement goes out, and notes `m_answeredUpTo`. The server answers the read first and then gets on with the writes. `releaseLater` also sends a flush request, so the savepoint's work is answered once it is done.

`query()` then has to take those rows without reading everything behind them. For that, `flush` gains `upTo`, which reads results only up to that position and leaves the rest in the pipeline. `confirm` passes its own position as `upTo`, so confirming a release does not wait on statements sent after it. A failure among the results read this way still reads everything, so error handling stays as it is. I still need to check that `takePrefetched` uses `upTo` for ahead entries, and that `m_answeredUpTo` stays consistent after a full flush and after `forgetPrefetched`. Both ahead and non-ahead prefetches still do nothing outside a transaction, and the `m_sent >= 200` flush still applies.

Tests should check these cases. An ahead prefetch followed by `executeSoon` writes must return its rows from `query()` without the writes being read. A plain prefetch must still be dropped by a write. A failing write after an ahead read must still be thrown by the next wait. `confirm` must read only up to the release, and a failure in the savepoint must still roll it back.